Importing a translator's file does not check which language it translates into. A multilingual TMX file yields whichever non-source language turns up first in each unit. An XLIFF or PO file made for another language is accepted as if it were for the project's language. That can fill a project with translations in the wrong language. When a file is read for a project, it should give only that project's language. A file that says it targets a different language should be refused. A file that names no target language should still be accepted.

Today `loadExchange` takes only a path and an optional detected-format out-parameter. The TMX reader compares tags with plain string equality. It treats the first `tuv` whose language differs from the source as the target, unless a target is already known. `ExchangeDocument` defaults `targetLanguage` to "zh-CN", so a file that never states a target is indistinguishable from one that really says zh-CN. The cause is that the reader has no notion of which language the caller wants.

I'll give `loadExchange` an optional `TargetLanguage`, defaulting to `std::nullopt` so existing callers keep today's behaviour. The language has to be threaded through `readDetected` into `detail::readTmx` and `readExchangeTmx`, and through `readExchangeFile`. Filtering after the whole read wouldn't work for TMX, because its target per unit must be chosen while the variants are read.

For TMX read for a language, the target is the variant whose tag `tagServesLanguage` accepts. I'd rather take the exact tag than a variant's when both are present. A unit without that language counts as untranslated, and a file with none is refused, listing the other languages it does have. The TMX reader will clear the "zh-CN" default so that "does not say" becomes the empty string, and I document that on the field. For the formats that state a target language, a new `checkExchangeLanguage` refuses a mismatch and lets an empty target pass. Whether the XLIFF and PO readers also start leaving it empty still needs a look.

Tests should pin down:
- picking the right variant from a multilingual TMX;
- a variant tag being accepted while the exact one is preferred;
- refusal of a TMX file lacking the language;
- refusal of an XLIFF file into another language;
- acceptance of a file with no stated target.